Writing a wallpaper as a JPEG takes longer than it needs to. The whole frame is finished to 8-bit pixels across all threads, and only then is the JPEG encoded, on one thread, while the other cores sit idle. I want JPEG output, including the render command writing to a non-PNG path, to arrive sooner. The bytes must stay exactly the same as encoding the fully rendered pixels, for every style and size and any thread count. Encoder failures, such as an empty image or one wider than JPEG allows, must still surface as exceptions.

Right now `render` validates, paints the canvas, and calls `finish`. That function runs `parallelRows` over the height and writes vignette, grain, dither and the optional rainbow hue turn straight into one `Pixels` buffer. `renderJpeg` just calls `encodeJpeg(render(params), ...)`, and `encodeJpeg` hands the whole buffer to turbojpeg's `tjCompress2`. The encode is a single-threaded pass that cannot start until the last band of finishing is done, so its full cost lands at the end of every JPEG render. The CLI's render command makes it worse: it always goes through `render` and then `writeImage`, so it never has a chance to overlap the two steps.

JPEG is one sequential stream, so I cannot split the encode across threads without changing the bytes (restart intervals or separate strips would alter the output). What I can do is start encoding the top rows while lower bands are still being finished. So I turn `finish` into a `Finisher` object. It holds the canvas, traits, rainbow flag, seed and the precomputed column terms, and its `rows(y0, y1, out)` writes a band into a caller-supplied buffer whose first row is `y0`. `render` then becomes a `parallelRows` over `finisher.rows` into `Pixels`, which keeps its output unchanged. A small `Painted` struct holds the shared paint-and-build-finisher setup so `render` and `renderJpeg` cannot drift apart.

For the encode I switch to a row-fed encoder from `jpeg.h` (`RowEncoder`, with `write(rows, count)` and `finish()`). `encodeJpeg` also uses it, writing all rows in one call. That matters because the guarantee compares `renderJpeg` against `encodeJpeg(render(...))`, and both have to come from the same encoder with the same quality and subsampling choice. `finishAndEncode` allocates the 8-bit frame and starts one extra encoding thread alongside the `canvas.threads` finishing bands. A mutex, a condition variable and a per-row `ready` vector coordinate them. Each band marks its rows ready when done and calls `notify_one`, since there is only one waiter. The encoder waits until row `y` is ready, takes the whole contiguous ready run under the lock, then encodes it outside the lock. Bands finish in any order, so the encoder only ever advances through a finished prefix.

Edge cases need care. A 1×1 frame is a single band and a single write. An exception thrown inside the encoder thread must not escape a `std::thread` and end the process, so I capture it in an `exception_ptr`, join, and rethrow. Zero-size and over-wide images should throw `std::runtime_error` from the new encoder as they did before, and I need to confirm `jpeg.h`'s error path really throws rather than exits. Dropping `turbojpeg.h` here means the build files probably need a look for what links the new encoder.

While I am in the finishing path, `rowTerms` is the hot loop, so I compile it with `target_clones("avx2", "default")`. The operations and their order stay the same and there is no FMA, so the AVX2 and baseline builds should produce identical values and the byte-identity promise still holds. The CLI needs a small split: a `.png` path still goes through `render` and `writePng`, and anything else writes `renderJpeg`'s bytes through a shared `writeFile`.

Tests should pin down that `renderJpeg(params)` equals `encodeJpeg(render(params), kJpegQuality, wantsFullChroma(style))` for every style at several sizes, including 1×1 and odd dimensions like 33×17, 97×61 and 200×355 that split unevenly into bands. They should also check that encoding a 0×0 image and a 70000-pixel-wide row both throw `std::runtime_error`.